The fuzz and corruption tests for BLOB files only exercise the standalone checker. The engine's real read path never runs over damaged images: opening with header checks, reading a value chain the way the cursor does, inflating compressed values, and walking a chain the way a write would. A corrupt image that trips that path could crash the engine or hang it, and nothing would notice. I want the engine's reader driven over arbitrary BLOB file images, with each failure reported as a named problem. Sound chains should still read whole, and nothing should be left behind.

Today the test file covers CheckBlobFileImage. It names the damage in hand-built images, and it feeds 200 seeded random images through it, including torn last blocks and compressed or uncompressed mode by seed parity. That checker is its own parser, though. It tells me the checker survives bad bytes, not that TBlobFile, ReadBlobChain and CollectBlobChain do. Those are what a user actually hits when a .blb file is damaged on disk.

The fix is a second entry point beside the checker, ReadBlobFileImage. It takes a TDataEngine, writes the image into an in-memory, exclusive TBlobFile, and runs ReadHeader and CheckHeader. It then reads every block that looks like a chain start, meaning PrevNumber is 0 and Signature is nonzero, through the engine's own routines. Every EKuraEngineError becomes a TTableProblem, and the function returns how many chains read whole. I could build a real file on disk, but in-memory with a throwaway owner keeps it free of locks, encryption and writes. It also needs no cleanup beyond CloseFile and DeleteFile in a guard. A serial number in the file name keeps repeated calls on one engine from colliding.

Several edge cases need handling. A size below the header size, or above 0x7FFFFFFF, is refused up front, since Write takes an int32_t. A header whose block count overruns the image must fail at the header stage, before any block is read. Inflation is bounded at 16 MiB, as the checker's is. The engine needs Initialize before use, so the tests construct one and call Initialize("kura.lck").

The tests should pin down several cases. An image with two sound chains (blocks 1–3 and 4–5) reads as 2 with no problems. Redirecting block 2's NextNumber to 5 gives 1, with a single problem placed at "chain at block 1" whose message carries engine error # 8963. Setting the header's NextEndingBlock to 30 yields 0 and exactly one "BLOB header" problem. The existing random-image loop should also call the reader on every seed. That way the engine path must survive everything the checker survives.